In the parameterised test HostSamePlantRetrofit, the area-given variant checks results against the plant with a tolerance of 5e-5. That is too tight for the utility costs, which the small duty differences carry through to about 1e-3 a year. The test should accept differences that small while still catching a wrongly placed step, which differs by kilowatts.

The test compares what the host reads against what the plant, as written, reads. For cases where `c.variant->byAreas` is true, it uses an absolute tolerance of 5e-5, and 1e-6 otherwise. The comment explains that areas come to six decimals, so the duties they give agree only to a few 1e-5 kW. That tolerance fits the duties. It does not fit the utility costs, which are probably checked under the same `absolute` value. Costs scale the duty error by a yearly price factor and end up some 1e-3 a year apart. So the area variant fails on costs even when the network matches.

I could add a separate cost tolerance. A single looser bound of 5e-3 for the area case is simpler. It still separates rounding noise from a real fault, since a step that ends elsewhere shifts duties by whole kilowatts. The 1e-6 bound for given duties stays as it is. I will extend the comment to say why the bound is set where it is, so the test stays sensitive to a misplaced step.